A stored CDP schedule with interval 0 would fire on every pass of the daemon. The daemon should refuse such a schedule with a warning, keep running and still fire the valid schedules on the host clock. The host-clock scheduling test does not cover this yet.

Today _register_for_cdpsch and _register_for_grpsch already skip a schedule whose interval is 0. They log "CDP schedule of disk %s has interval 0, not registered." (or the group form) and return 0, so the caller does not treat it as a failure. Both functions then repeat the same setup: allocate a job_status, set type, callback and interval, and compute next_time from the wall-clock start time. I am pulling that setup into one small helper that returns null when allocation fails. A shared guard inside register_job would be too late, because the zero check has to run before anything is allocated.

ScheduleFiresOnTheHostClock is the natural place to pin the guard down. I am adding a copy of the valid schedule with its own local_guid and interval 0. The test should expect the exact disk warning in the log. It should also show that the daemon keeps running and the valid schedule still fires on its passes.